The shell task's creation kind, which decides whether the kernel makes a new download, a continued one or an upload, is a private enum inside the shell task header. The same goes for other shell values such as the bad-argument code and the kernel-unavailable failure code. These meanings should live in shared interface definitions, so the shell and any other users agree on one set of values and names.

Right now bt_shell_task.h declares bt_shell_task_create_type with new_task, continued_task and upload_task, plus an is_known_create_type helper. CBtShell forward-declares that enum, and its task code keeps a file-local kBadArgument of -11. bt_shell_task stores the type and switches on it in create_real_task to choose CreateNewTask, CreateContinuedTask or CreateUploadTask. The header also hardcodes kernel_unavailable_code as 10014. My plan is to remove the local enum and take bt_task_creation from interfaces/bt_task_creation.h. It has new_download, continued and upload and keeps ULONG as its underlying type, so CBtShell's forward declaration still matches. kernel_unavailable_code will come from bt_failure_kernel_unavailable, and I will make sure that value is still 10014 so callers see no change.

This is a rename and move, not new behaviour. The switch in create_real_task maps the same three cases to the same kernel methods. The constructor signature, the member, and CBtShell's create_task and create_bt_shell_task_imp all switch to the new type. Anything else that used is_known_create_type needs checking, probably replaced by a check in the shared header. Tests should pin each creation entry point to its kernel method, and confirm the bad-argument result and the failure detail code are unchanged.